The mail-sending run reports its progress only in hard-coded Chinese. The per-address success and failure lines, the closing summary and the bad-address error all bypass translation, so they cannot be localized. These messages should go through Qt's translation system, so that users running the application in another language see them in that language.

MailRun builds its messages from QStringLiteral fragments glued together. SentLine and FailedLine concatenate "发送邮件至", the address and a suffix. SummaryLine fills a "%1成功%2封,失败%3封。" template with a prefix chosen from two literals depending on `stopped`. Run sets a literal error for malformed addresses. None of this reaches a translator. Wrapping each fragment in tr() would be a mistake, because translators would see pieces without context and could not move the address within the sentence.

So I'm turning each message into a single tr() string with %1 placeholders. The summary becomes two complete sentences, one for stopped and one for finished, each with `sent` and `failed` as %1 and %2, because word order differs between languages. MailRun will call tr() directly, so I assume it is a QObject with Q_OBJECT. That needs checking. The Chinese text must stay identical so current output is unchanged.

A test should assert the exact untranslated strings, including the address substitution and both summary variants. The same conversion is happening in other forms and in the DAO code, which uses QCoreApplication::translate where there is no tr().